The protocol tests are wordier than they need to be. Building an SLP packet takes three statements where one would do. The fake handheld cannot be handed to a session directly, so it needs a wrapper link and a helper function. One case in the hostile-handheld table also sprawls over three lines. I want the tests shorter and easier to read, with every check they make left unchanged.

Today the receiver test default-constructs an `hotsync::slp::Packet` and then assigns `xid` and `body`. The shared `Packet` test helper does the same. Since the good packet never changes afterwards, I can build it in one const declaration with designated initializers. That only compiles if `slp::Packet` is an aggregate and `xid` is declared before `body`, because C++20 requires designators in declaration order. I still need to check that in its header. Any other members must keep their defaults so the encoded bytes stay identical. In the helper the packet has to stay mutable, because the data is appended to `body` after construction.

In the `PadpReceive` hostile cases, the "one byte past the limit" entry is wrapped onto three lines. I'll shorten its label to "a byte past the limit" so the whole tuple fits on one line like its neighbours. The label is only the case's name. It still uses `kMaxMessage + 1` and still expects `ErrorKind::TooLarge`.

Alongside this, `FakeHandheld` becomes the packet link itself. That makes the `FakeHandheldLink` wrapper and the `RunWith` helper unnecessary, so callers pass the handheld straight to `RunSession`. Nothing new needs testing: the existing tests should pass unchanged with the same bytes on the wire.